When a label has ShowFocus enabled and its focus control has focus, the focus rectangle around the caption often does not appear. This happens under styles that draw focus frames only after keyboard navigation, for example when focus arrives by clicking or by code. The rectangle should appear whenever the focus control has focus, and disappear when it loses focus or when ShowFocus is turned off.

The label's Paint already checks FShowFocus, FFocusControl and FFocused. When all three hold, it builds a QStyleOptionFocusRect from the label with initFrom, grows it one pixel around the text rect, and asks the style for PE_FrameFocusRect. The label itself is not the widget with focus, so initFrom probably leaves State_HasFocus unset. Some styles also skip the frame unless State_KeyboardFocusChange is set. As a result the call can draw nothing even though the label believes its control is focused. The fix is to OR State_HasFocus and State_KeyboardFocusChange into option.state before drawing. I prefer that to painting a dotted rectangle by hand, because the current style keeps its own look, and it needs no extra focus tracking on the label.

The test should pin the behaviour down. It sets up a form with two line edits, with the label's focus control set to one of them. It renders once with the other edit focused and once with the focus control focused, and the two images must differ. The difference alone could come from elsewhere, so the test also checks that some pixel in column 0 changes. That column is the one-pixel margin the rectangle occupies, since shadow size is set to 0. Finally, turning ShowFocus off must render exactly like the unfocused image.